The UTF-8 validity check is buried among the small ASCII-markup byte-string helpers, so any code that only needs to know whether bytes are well-formed UTF-8 has to pull in this whole helper unit. The check should live as its own reusable piece. Existing callers that include the helpers header must keep compiling and behaving exactly as they do now.

Right now `isValidUtf8` sits in this helpers file, between `indexOfNoCase` and `adviseHugePages`. It skips ASCII runs eight bytes at a time by testing the high bits of a 64-bit word. It decodes two-, three- and four-byte sequences from the lead byte and rejects a lead byte that matches none of these patterns, which covers stray continuation bytes. It also rejects truncated sequences (when `end - p <= extra`), overlong forms (below `min`), code points above 0x10FFFF, and surrogates D800–DFFF. It writes `nonAscii` only when the input is valid. None of this depends on the other helpers, so I am taking the definition and its declaration out of here. The helpers header will include "libUtf8Valid.h" instead, so current callers get the function through the same include. I still need to check that the new unit declares it under the same `tl` namespace, with the same signature and the `nonAscii = nullptr` default. Otherwise call sites break or quietly bind to something else. I am not keeping a forwarding copy here, because two definitions would drift apart.

The build also has to compile and link the new source wherever this helpers file is built. Tests for the moved function should pin down the following: empty and pure-ASCII input are valid with `nonAscii` false; a valid multibyte sequence that straddles an eight-byte boundary passes; overlongs such as C0 80 and E0 80 80 fail; the surrogate ED A0 80 fails; F4 90 80 80 fails; a sequence cut short at the end fails; a lone 0x80 or an F8 lead byte fails; and `nonAscii` is left untouched on failure.